The thread's free-on-terminate flag and the global main-thread wake hook are plain unguarded values. Other threads can set or read them while a worker is running, so these accesses are data races. Both should be safe to set at any time, including after workers have started.

Today FreeOnTerminate and SetFreeOnTerminate read and write freeOnTerminate_ directly in the header. TThread::run reads the flag after Execute returns, on the worker thread. The owner may flip it from another thread while the worker runs, with nothing ordering the two accesses. WakeMainThread has the same problem. It is an exported global that TApplication assigns in its constructor and clears in its destructor, while Synchronize reads it from worker threads. Workers may already exist when the application is made, so this is a real race.

I'll move the flag accessors out of line and have them take stateMutex, which already guards the other state such as finished_. run will go through FreeOnTerminate() instead of reading the field. The wake hook becomes an internal variable guarded by stateMutex, and the only way to set it is SetWakeMainThread. Synchronize copies the hook while it holds the lock it already takes to push the request, and calls it after unlocking. Calling it under the lock could deadlock if the handler touches thread state. TApplication and the Synchronize test have to switch to the setter. The existing test should still show the wake callback firing and the call running on the main thread.